The test certificate helper can only produce a server certificate signed directly by its test authority. That leaves no way to test how the client verifies a server whose chain runs through an intermediate authority, which is the common real-world setup. The client's issuer search against the system's store needs exactly that coverage. The helper should be able to add an optional, named intermediate authority. The authority signs the intermediate, the intermediate signs the server certificate, and the test server sends both. Existing callers that pass no intermediate name keep today's direct-signed chain.

Right now the `TestCertificates` constructor builds a self-signed CA. It does this by adding basic constraints, key usage and a subject key identifier to `caCert_` by hand and then signing with `caKey_`. It then issues the "localhost" server certificate with `caCert_` as issuer and `caKey_` as the signing key. Every extension on the server certificate, including the authority key identifier, is made against `caCert_`. A chain of length two is the only shape the tests can get.

I want a chain of length three for verification through an intermediate. The intermediate needs the same authority extensions as the root. So I'll pull the root's setup into a small helper in the anonymous namespace that takes the certificate, its issuer and the issuer's key. It adds CA:TRUE, keyCertSign/cRLSign and the subject key identifier. It adds an authority key identifier only when the issuer is a different certificate, because the root is self-signed and today gets no such extension. Then it signs. The root goes through this helper with itself as issuer. The intermediate, created with `newCertificate` under `caCert_`, goes through it with `caCert_` and `caKey_`. Then I track a `signer` and `signerKey` that default to the root and switch to the intermediate when one exists. The server certificate's issuer, its extension context and its signature all come from those. Doing it this way avoids a second hand-copied block of authority extensions and keeps the no-intermediate path behaving as before.

The header gains a third constructor parameter, `intermediateName`, defaulting to empty. Empty means no intermediate, so existing callers are untouched. It also gains `intermediateKey_` and `intermediateCert_` members that start as nullptr, plus an `intermediateCertificate()` accessor that returns nullptr when there is no intermediate. The destructor frees the intermediate certificate and key alongside the others. X509_free and EVP_PKEY_free accept nullptr, so the default case needs no guard. The CA file written for the client should probably still hold only the root, since the point is that the intermediate arrives over the wire. That needs a look.

The test server has to send the intermediate as part of the chain. When `intermediateCertificate()` is non-null, it should add the intermediate to the SSL_CTX with SSL_CTX_add1_chain_cert and treat failure like the other context setup failures. Without this, the client would only see the leaf and could not build the path.

Tests should pin down two things. A client trusting only the root accepts a server whose leaf is signed by the intermediate when the server sends the intermediate. The default constructor still yields a directly signed chain. It is also worth covering the case where the authority is found through the system-store lookup, since the issuer search there is meant to continue through the certificates the server sent.